The 1099-A, 1099-C and 1099-CAP windows are covered only through their printed control reports, registers and Copy A. Nothing checks the window itself. Each window should present its own date field as a real date editor: the acquisition date on 1099-A, the cancellation date on 1099-C, and box 1 on 1099-CAP. The boxes the form leaves unused should be filled with a pattern and every other box should not. Locate's Edit should put the cursor in that date field first. A regression in any of these would not be caught today, so each of the three types needs coverage for them.

The parameterised test already builds one window per type over three returns (plain, void, foreign corrected). It prints the control report and register and compares them against goldens, and it places Copy A text at coordinates. Each ReportCase carries the type, the golden file names, the per-return box values and the Copy A texts. Nothing in the case describes what the window itself looks like, even though the window is already constructed and reachable as `window`.

What is missing is a statement of the window's layout per type. Each type has one date box, named edAcquired for A, edCanceled for C and edBox1 for CAP. Each also has some boxes the form leaves blank: pnBox3 and pnUnused on A, pnUnused on C, pnBox5 on CAP. The window should draw those with a pattern fill. I also want to pin down where focus lands when Locate's Edit calls FocusFirstAmount. The intent is that it goes to the date box before any amount.

I will extend ReportCase with two fields and keep the existing table. One is the date box name as a plain string. The other is a QStringList of the unused panel names. I could write a separate parameter struct or three separate TEST_F bodies, but that would duplicate the fixture setup and the type list. Keeping everything per type in one row means the window and the printed output of a type are described together. The file header comment should widen to say the test now covers the windows as well as their printouts.

For the assertions, I look the date box up with ControlWidget and require that it casts to TDBDateEdit. That checks it is really a date editor and not a generic edit. For the boxes, I iterate over Descriptor().boxes rather than over my own list. That way every box the descriptor declares is checked. A new box then either gets a plain fill or has to be added to the unused list deliberately.

Each box must resolve to a TTaxPanel. I assert non-null with ASSERT_NE so a missing panel stops the test instead of crashing on a null dereference, and I stream the box name so a failure says which box. I then compare `FillMethod() == fmPattern` against `unusedBoxes.contains(name)`. A single equality covers both directions: an unused box that is not patterned fails, and a used box that is patterned fails too.

For focus, I call FocusFirstAmount and compare QApplication::focusWidget() with the date box widget. This needs the QApplication include along with DbControls and TaxPanel for the casts. One open question is whether focusWidget reports correctly when the window is not shown or active. The fixture probably shows the window already, but that needs a look. If it does not, the window may have to be shown or activated before the check. The names in the table must match the real object names in the Form1099Window descriptors exactly, so I should check them against those descriptors.